The sprite and blitting source files use a brace and line-wrapping style that differs from the rest of the tree. Function bodies open with the brace on its own line. Several guard clauses are crammed onto one line with their braces. if/else pairs sit on single lines. Switch cases in the fuzz harness are not indented. Long signatures wrap at a shorter width than elsewhere. The result is noisy review diffs and hand-fixing after every edit. I want these files brought in line with the project's formatter configuration, with no change in behaviour, so future changes show only real edits.

The sprite code does not follow the project's formatter settings. Every free function and member gets its opening brace on a line of its own. Examples are resampleLine, clipStretchAxis, clipBlitRect, clipStretchBlitRect, the TSprite32 setters, the blit and paint variants, draw, smoothBlit and drawTo. The early-out guards in clipBlitRect and clipStretchBlitRect are written as one-liners such as `if (x >= clip.right) { src.right = src.left; return false; }`. In draw, the paint-mode dispatch is an if/else that keeps each branch on the same line as its keyword. This style spreads across the sibling files: the 8-bit surface helpers, the blend kernel setup, and the fuzz entry point.

The fix is to run the formatter and accept its output. I should not restyle by hand. Hand edits would drift again, and the point is that the tool and the files agree. The output places the opening brace on the signature line. It expands any braced block with more than one statement across several lines. It puts an unbraced if/else body on the next line. It indents case labels one level inside switch. It reflows wrapping to the configured column width. That width is wider than the files used. So in the kernel file the bounds check in setup, and in the 8-bit surface file the clipPlacement call in paintLevels, can now join into one line where they used to wrap. The formatter also turns the first resampleLine call in smoothBlit into the same broken-after-paren shape the second call already uses. That looks a little odd, but I keep it rather than fight the tool with a local override.

I considered putting braces on the if/else branches in draw while I'm in there. That would change the shape of the code beyond pure formatting and mix intent into a mechanical pass. I leave it. The same goes for the one-line guard clauses. I do not fold them into helpers or reorder them. They only get expanded onto separate lines, and the assignments and return values stay as they are.

The edge cases all concern the formatter quietly changing meaning, which it should not. The main one is the if/else expansion in draw. The else must still bind to the paint-mode test and not to the earlier clip check. The clip check returns on its own line before the dispatch, so the structure holds. Comments like the one above the drawCircle call in the fuzzer must move with their statement when the case bodies re-indent. I should also check that no lambda in smoothBlit picks up a different capture or argument order when it is rewrapped.

I don't need to change anything outside these files, and this touches no headers. It is probably worth a look whether other source files in the module still carry the old brace style. I would rather run the formatter over the whole tree in one pass than leave a mix. A check in CI that fails on unformatted files would keep this from coming back, but that is a separate decision.

For verification, the existing tests and the fuzz harness should behave exactly as before, since no logic changes. One useful check is to build before and after and compare object output. Identical code generation would show the change is whitespace only. Running the formatter again on the result must produce no further edits, which shows the configuration and the files now agree.